The call pages still reach the phonebook through their own replaceable CallNeighbours functions, for name lookup, saving a number to a store and opening the contact picker. They should reach it the way other neighbours are reached, through the neighbourhood. The pages must still behave sensibly when no phonebook is wired in.

Today CallNeighbours carries searchNameAtPhoneBook, toPbUserWinWithPhoneNumber and showContactPicker. The first two default to g_PBController, and the picker defaults to doing nothing until the main window's builder installs it. Settings is already asked through Neighbourhood::settings(), so the phonebook hooks are a second, parallel path. I'll drop all three hooks. Callers will go through Neighbourhood::phonebook() and the PhonebookNeighbour interface, using toPbUserWinWithPhoneNumber and showContactPickerForCall, and each call is guarded by a null check. For name lookups I'll add a small free function, phonebookNameOf. It returns the number itself when there is no phonebook or when the phonebook answers with an empty name. That keeps the old promise of "the number itself when none is known" without relying on every implementation to keep it.

Several callers need updating: CompoundCallController (upDateCaller, setCallName, the incoming-call tip, showSelectWindow) and CallRecordController (searchUser, saveNumberToPhoneBook). The existing tests should check that the lookup still returns "Bruno SIM" for a known number and "999" for an unknown one. The picker test should use a FakePhonebook and check that the picker opens on the main window.